When the vehicle link drops during a diagnostic scan, the scan still runs out its engine pauses in full. It also keeps waiting on a user prompt that nobody will answer, so the session hangs. The scan should notice the closed link promptly and stop waiting, both in pauses and while the user is being asked.

Today the module's free pause sleeps the whole duration on the current Clock, and waitForInteraction blocks on the condition variable until awaiting clears. A closed link cannot wake either of them. The comment I'm adding gives the reason the end-of-session notice can't be relied on: BLE reports it on the queue the scan itself holds. So the notice may only arrive after the scan is done. I'll make both waits poll the link instead. Vehicle gets a pause override that sleeps in steps of kLinkPoll, 0.25 s, with the last step capped by std::min. It stops as soon as isLinkOpen is false. The module's pause forwards to it, so every pause goes through one place.

waitForInteraction will use clock->waitFor with the same step. Between waits it checks the link and, if it is closed, calls state.end(false). That should probably return with the interrupted result on the next pass. A test should cover three things. A paused scan returns within one step of the link closing. A zero or negative pause does not sleep. A prompt wait ends when the relay reports the link closed.